When a batch run fails on a file, standard error holds only the one classic line, for example "Exception EInOutError in module rowlink: I/O error 27." It does not say what the system reported or which file or folder was involved. That makes failures such as an exceeded file size limit hard to diagnose, especially from scripts. After that first line, which must stay unchanged, a file error should also print the system's own description of the error and then a line naming the file concerned. The old output file must still be left untouched.

Today a file error ends the program with one line built from the exception's message. For the file size limit case, that is the generic kInOutError text "I/O error 27." The EInOutError object already carries more than it prints. Its constructor stores the classic code, the path and the system error number, and FileError fills all of these from the failing path and errno-like value. So the information exists at the point of failure and is lost only when the message is written. The fix belongs where errors become text, not in the places that raise them.

I want one function that turns any caught exception into the lines for standard error, so the batch path and any other reporter agree. In the errors module I am adding ErrorLines. For std::bad_alloc it returns the out-of-memory message alone, because what() there means nothing to a user. For everything else it starts with what(), so the first line stays byte for byte what scripts see now. For an EInOutError it then adds the system's description of system_error and a "File: " line with the stored path. I prefer this to folding the extra text into the exception's message. Changing what() would change the first line, and the existing expectations and probably users' scripts match on it.

The system description is the awkward part: its words differ between systems. The in-process batch table gets a separate field for the file, with a comment saying the last line names the file below the system's own description. The "file error" case, which passes "." as the output, expects "." there. Those cases can then compare the first line exactly and the file line exactly, and leave the middle alone. The program-level test for the size limit is different. It already runs under /bin/sh with "ulimit -f 1", so it is tied to a POSIX system, and there I can pin all three lines: the classic line, "File too large", and "File: .". The path is "." and not out.net because the work files are written in the run's folder and outgrow the limit there. I am leaving a comment beside the expectation so nobody "fixes" it to out.net. The test still checks that out.net reads "old" and that only in.csv and out.net are left in the folder.

Edge cases to keep in mind: a system error with no classic code still takes the generic kInOutError text as its first line, and it still needs the two added lines. The path may be empty, or it may be a folder rather than a file, as here. It may also hold non-ASCII text, so it has to be written as it stands, with no re-encoding. Whatever prints these lines probably needs a look to make sure it writes every line and ends each with "\n", as the expectation shows.

While touching these test files I am also reflowing them to the formatter's wider column limit. Long parameter vectors are wrapped, and the batch cases now put one field per line. This is mechanical and changes no values. I want the one real behaviour change, the three-line expectation, to be easy to spot.

What the tests must pin down: the first line is unchanged for every way out. For file errors the last line names the path held in the exception. On the ulimit run the full output, including "File too large", matches exactly. The old output file survives every failure.